When the recording folder sits on a memory card that stops responding, opening it can freeze the player window indefinitely, because the folder is opened and scanned with no time limit. A card that times out is also reported the same way as a folder that does not exist. Loading should give up within the usual card time limit and leave the list unchanged. Callers must be able to tell "folder missing or not a folder" apart from "card not answering", so the user gets the right message.

Today LoadRecordingFolder returns a bool. It calls CFileEntry::Open on the folder and then root.Scan, both directly on the calling thread, and returns false if either fails. If the card hangs inside opendir or readdir, the window hangs with it, and a missing path looks the same as a silent card. The scan side is already moving onto an abandonable worker bounded by CardTimeLimits::kCardFileRead, where Scan fails once a listing goes unanswered. The Open of the root still runs unguarded, though. So I'll wrap it in CardFileCall::Ask<CFileEntry> with that same limit. An empty optional then means the card did not answer, and the function returns NotAnswering. I'll switch the return type to CardAnswer, which the header needs to include.

Once Open has answered, a root that is not a folder is Failed. That also covers a path naming a file, which the old code only rejected if Scan happened to fail. Because the root is now known to be a folder, I'll treat a failed Scan as NotAnswering and no longer as Failed. FillRecordingList runs only on a whole listing, so every other outcome leaves the rows as they were. The tests should cover these cases. An empty path, a missing path and a file path should each give Failed with the rows kept. An empty folder should give Answered with no rows. A card that is already silent, or one that holds a sub-folder's listing past the limit, should give NotAnswering with the earlier rows intact. A slow card that answers each listing within the limit should still be listed whole. Callers that test the old bool still need a look.